The main clock window gives no spoken feedback while it runs. A screen-reader user can't hear the clock's state or the values they change in its pickers. The window should announce clock changes and echo picker edits through the app's voice output, so non-sighted users can follow the clock.

Today the TMainForm constructor builds the clock view controller and wires its StartOrStopRequested and ResetRequested signals to the form. It connects the view menu to the arrow controls, then emits OnCreate. Nothing in that path listens to the clock view and turns changes into speech, even though voice_output is already included. So a user without sight gets no feedback when the clock state or a picker value changes.

I'll make an announcer object that observes the form and m_clockView and speaks through voice output. I'll also add a separate picker echo, parented to the form and driven by that announcer. Keeping both out of TMainForm stops the form from growing more signal plumbing. They must be created after m_clockView exists and before OnCreate, so listeners see a fully wired form. Ownership needs a check: PickerEcho is parented to this, but I have to confirm how ClockAnnouncer is destroyed, since it isn't given a parent here. Tests should pin that a picker change produces exactly one announcement and that clock state changes are spoken.